Some of the messages the program must show have no string resource IDs in the ids namespace. These are: edits to a note that could not be saved when leaving it, a locked (read-only) notebook refusing changes, no mail system being available, a mail program that failed to start, and two rejected category-tree moves (a category dropped into its own subtree, or items dropped back on their source category). Without these IDs, the new behaviour in the child window and the category tree cannot tell the user what went wrong.

The ids namespace holds constexpr unsigned values for the string resources: link creation results, child-window creation failure, about and options captions, and the status-bar indicators. The child frame is gaining several features. It can switch the right pane to a note list or editor. It can mail a note through s_fnMailNote, with s_fnMailAvailable checking whether mail can be sent. The category tree gains drag and drop, with HighlightDropTargetAt, DropDraggedAt, MoveRecord and CanDrag, which only allows dragging while the notebook may be changed. Each of these paths needs a message for its failure case, and none of those IDs exist yet.

I'll add IDS_EDITOR_SAVE_FAILED (33021), IDS_NOTEBOOK_READ_ONLY (33076), IDS_NO_MAIL_SYSTEM (61840) and IDS_MAIL_FAILED (61841) next to the other failure IDs. I'll put IDS_CATEGORY_INTO_ITSELF (33064) and IDS_ALREADY_IN_CATEGORY (33065) in their own commented group about moving in the tree. The numbers have to match the entries in the string table, so the table probably needs a check that each value has its text and that nothing collides. A test should load each new ID and get non-empty text. It should also check that a drop into a category's own subtree, or onto the source category, shows the matching message and leaves the tree as it was.